The reference service will serve any catalogue it is given, even one whose replies the client cannot take in whole. The client reads only so much of a response and looks for the message block only near the start. An oversized programme payload, login listing or login message, or a long new-version section, gets cut or missed without any sign. The service should refuse such a catalogue when it starts, saying which part is too large. New-version sections should always stay small enough to arrive whole.

Today `answer` builds the login message inline: the catalogue message, then the new-version notice when the client's `prog` is older. `newVersionSection` returns `substr(offset, version.sectionSize)` with no upper bound. The client reads at most 2,048,000 bytes of a response and looks for the message block only in the first 2,048 bytes. So an oversized payload gets truncated and a long message is never seen. I'll derive the limits in the header from `TConnectHTTP::kRecvBufferSize` and `protocol::kMessageWindow`. Each limit subtracts a 512-byte header allowance and the framing markers (the guard byte and the reply markers for payloads, the message start and end markers for messages). I'll move the message assembly into `loginMessage` so the check and `answer` build exactly the same text. Then `checkRepliesFit` throws `CatalogueError` naming the listing, the programme key, or message.txt.

For the login listing I check a client that holds nothing, since that gives the longest listing. For TAB programmes the payload is `itemsScript`; otherwise it is the raw content. The message check uses prog "0", so even the oldest client gets the notice counted. I clamp sections to `kMaxSectionSize` quietly rather than refusing the catalogue. The offset-driven protocol lets the client rebuild the file from smaller pieces anyway. The `ReferenceService` constructor should run the check and say so in its comment. Tests should pin exact boundaries: a payload of `kMaxPayload` is accepted and one byte more is refused; a message of `kMaxMessage` is accepted but refused once the notice is added; a 2,500,000-byte file with sectionSize 3,000,000 arrives in two sections.